When ascii_json escapes non-ASCII characters in JSON text, it copies the plain ASCII between those characters one byte at a time. Most input is almost entirely ASCII, so this is slower than it needs to be. Plain ASCII stretches should be copied in bulk, and the output must stay byte-for-byte identical.

Right now the loop in ascii_json checks each byte with beyond_ascii. If the byte is plain ASCII, it pushes that one byte onto out and moves on. Otherwise it decodes a UTF-8 step and writes escapes. For mostly-ASCII JSON, that means a push_back and a loop iteration for every byte, even though nothing between two escapes is ever changed. I want to find the end of each ASCII stretch with std::find_if using beyond_ascii as the predicate, append the whole stretch from i to that end with a single out.append, and set i to the end. I'll leave the escape path alone.

The edge cases come down to where a stretch stops. If a stretch runs to the end of text, run_end is text.end() and end equals text.size(), so the loop exits cleanly. The stretch is never empty, because we only take this branch when text[i] itself is ASCII. I need to check that algorithm is included. A test should pin the output for an all-ASCII string, an ASCII stretch between two non-ASCII characters, and a string that ends in ASCII.